The tests set and unset environment variables by hand with setenv and unsetenv. If a test stops early, or never clears what it set, the value leaks into later tests. Any value that was already there before the test is lost. Tests should change the environment only for their own duration and then restore whatever was there before, including values that were unset.

The Environment test in this process test file calls setenv for CAE_PROCESS_TEST, checks plat_getenv, and then calls unsetenv. If the STREQ check were made fatal, or the test were cut short, the variable would stay set. Even when the test finishes normally, unsetenv wipes out any value the variable had before the test. The other suites do the same thing. The elog fixture sets CAE_CLOCK in SetUp, and the bfile fixture clears the CAE_PORT_ variables. So I will use a scoped helper in testutil, ScopedEnv. It records the prior state of each name the first time that name is touched, offers set and unset, and restores the old values in its destructor, newest first. A fixture can hold one as a member, which is also why the elog TearDown no longer needs to unset CAE_CLOCK by hand.

I will rewrite Environment to use the helper: unset inside the scope, then confirm the variable is still absent after the scope ends. I will also add a test that pins down the restoring behaviour. An outer scope sets "old". An inner scope sets "new" and then unsets the same name. When the inner scope closes, the test checks that "old" is back, not the inner scope's intermediate state and not an empty variable. I also add a header comment describing what this file covers.